The datalog's statistics and measurement log are not being fed. Each new capture should go to them exactly once: a live instrument frame, a demo frame, or a roll step. A row that goes out of its limits should trigger its action. Without this, logging and statistics show nothing useful.

Today OnTick repaints after a capture and then moves on to status text. Nothing hands the measurements to the datalog. The document also has no way to tell whether the current tick actually brought new data. InstrumentPoll reads a capture and restarts it. DemoCaptureStep fills the frames from the demo source. RollStep advances the roll position and sets rollNewData. None of these leaves a common marker behind. I add a captureCount that each of the three paths bumps right where new data lands. A fedCaptureCount_ remembers the last count handed over. FeedDatalog runs every tick and only feeds when the two differ. I prefer a counter over checking the per-mode flags like captured or rollNewData, because one comparison covers all three paths and cannot feed the same data twice.

FeedDatalog is called after the repaint step, so the measurements it reads are probably already evaluated for the frame. Loading a setup or a CSV replaces the context, so those paths reset the statistics. Otherwise stale samples would mix with the new data. A test should pin down three things. One feed happens per capture or roll step. Idle ticks add no entries. Statistics clear after LoadSetup and LoadCsv.